The file pickers in the settings window have two problems. First, a filter such as "*.img" hides files whose extension is in another case, like UPDATE.IMG or Logo.JPG, so users cannot pick them. Files should match whatever the case of the extension, while the filter label stays as written. Second, a chosen path only comes back once the dialog's output is closed. If the dialog leaves a helper process holding that output, the settings window hangs. The answer should count as soon as the dialog itself exits.

Right now PickFile hands the filter pattern from the request straight to zenity as "--file-filter=label | *.img", and to kdialog as "*.jpg|label". Both programs match these globs case-sensitively, so an upper-case or mixed-case extension never shows up. My plan is to rewrite only the pattern side so that each letter becomes a bracket pair: "*.img" turns into "*.[iI][mM][gG]". The label keeps its original "(*.img)" text. I prefer this to listing "*.img *.IMG" because that still misses mixed case, and neither program has a case-insensitive switch I could rely on. Characters that are not letters, such as the dot, the star or digits, and non-Latin text, should pass through unchanged. The PathField test that checks the zenity arguments needs the same new expectation.

The second issue is in how the result is collected. The reading probably runs until end-of-file on the child's stdout. So a grandchild that inherits that pipe, like a backgrounded sleep, keeps the read open long after zenity has exited. Instead, the result should be taken once the dialog process has been reaped, using whatever output it produced by then. A leftover helper must not be waited on or killed.

The new test lets the zenity stub start "/bin/sleep 60" in the background and write its pid to a file under the stub root. It then checks that PickFile returns "/srv/update.img" promptly and that the helper is still alive, using kill with signal 0. It finishes by sending SIGKILL so nothing outlives the test. The other tests that go with this work add more picker behaviour. The picker is modal to the settings window and only one can run at a time. A press that is cancelled does not open one, and the picker ends along with the window's owner.